Anything driving the lens controller from outside the window, such as the command-line session and the controller tests, cannot tell when an operation has ended or how it ended. Today it has to guess. It polls for lens removal, watches menu and basic-info changes, and compares the shown message text against a few known "success" strings. That guesswork is fragile and breaks when texts are translated. Each operation should announce its end with a clear result: done, failed with a message key, or answered no. Callers should also learn where a pre-write backup went and when the controller drops into auto-reconnect.

Right now AppViewModel signals progress only indirectly. The message model shows text, the selected menu changes, and is_safemode flips. The CLI session infers outcomes from these. It keeps isSuccessMessage, which matches translated texts such as Home_SettingOutputEnd. It runs a removal poll timer and a callback on selected_menuChanged, and for the HTTP client it has idle-poll constants. None of this says which operation ended, and a message's text is not a stable identifier. The cause is simply that the controller has no end-of-operation notification.

I want one signal, operationFinished, that carries an Outcome (operation, result, textId) from a new Outcome.h. A single private finish() emits it. Most failures end with a message the user must dismiss, so I add report(). It shows the message, and once the message is answered it runs an optional continuation and then finishes with that text id. For confirmations I add ask(): "no" finishes as AnsweredNo and "yes" goes on. Both hold a QPointer to this, because the controller may already be gone when the message gets answered. I prefer routing ends through these helpers over adding a separate signal per operation, because the CLI then needs just one handler keyed by Operation.

Several things have to follow. readError needs the operation it is reporting for, so it takes an Operation. The transfer in progress, which is firmware or settings, is recorded in transfer_. disconnectLens asks first, and disconnectNow tells the lens without asking, which a command needs. Auto-connect start and stop should emit auto_connectingChanged. That needs a stopAutoConnectTimer next to startAutoConnectTimer, and it is exposed as a property, so the CLI can fail at once when a lens restarts by itself. backupTaken reports the backup path, or an empty path when the backup could not be written. The firmware-check and write results from BasicInfoViewModel and LensSettingViewModel also feed into finish.

Edge cases: an unplug during a read reports the removal first, ending Disconnect failed with Common_LensRemovalMessage, and then the load error. Tests should check the exact sequence of outcomes for each operation, such as Connect done followed by FirmwareCheck failed with Footer_FWCheckError when the server is silent. They should also check that the shown message_id matches the key, not just the translated text.